The closed engine is getting a milling step: subtracting a small tool from a workpiece that is the engine's own earlier result. That step has to refuse bad operands with exactly the same Croatian messages as the whole operation and the single-operand check: an empty object, open edges, inconsistent orientation, or an inside-out (non-positive) volume. Today the wording and the order of these checks are private to the boolean source file, so any other place would need its own copy and could drift. Users should see one consistent refusal, whichever path runs.

Right now `operandProblem` sits in the anonymous namespace of this file. It turns a `MeshTopology`, an emptiness flag and an object number into a refusal string, or an empty string for a solid. Its checks run in a fixed order. An empty operand is reported first. Then non-zero `openEdges`, then non-zero `orientationFlips`, and last a `signedVolume` that is not greater than zero. Because that last test is written as a negation, a NaN volume is also refused. Two callers use it: `operandsProblem`, which checks both operands on the shared weld, and `checkClosedOperand`, which checks a single `Solid`.

The new milling file works on its own weld of the workpiece triangles near the tool. It still has to tell the user why an operand is not a solid, and the wording must match. Copying the function would mean two sets of strings to keep in step. I will move the definition into the `closed` namespace next to `keepPieces` and declare it in the shared passes header, which now includes `<string>`. The header comment describes it as the refusal of object `objectNumber`, empty when the object is a solid. Keeping the logic where it is and exposing it is the smallest move. Inventing a separate status type for the milling step would change the interface for no gain.

Since the definition now comes after the anonymous namespace, `operandsProblem` relies on the header declaration. I will write the call as `closed::operandProblem` there and in `checkClosedOperand`, so the name resolves no matter which namespace the caller sits in. The body stays the same character for character, including the comment explaining why an edge with four triangles, two each way, is accepted. The milling side will probably feed it counts from `edgeFaults` with the new `only` filter, which skips edges with neither end in the part being looked at. So the numbers inside its messages may cover only that part, but the message logic itself does not change.

Edge cases to keep intact: `empty` must still be checked before the topology fields. For an empty operand those fields are meaningless, and the message must say "je prazan" rather than report zero open edges. The order of the checks decides which single problem is named when several apply, so that order must not change. `operandsProblem` still names object 1's problem before object 2's.

Tests should pin each message exactly through `checkClosedOperand`: an empty solid, an open mesh with its edge count, a mesh with inconsistently oriented triangles, and an inside-out closed mesh. They should also check that the two-operand path and the milling path return identical text for the same defective workpiece or tool.